The sound engine can set the master volume but cannot read it back, so nothing can confirm that a main-volume setting actually reached the primary buffer. I want the current master volume to be readable, and tests that pin the value for mid and full volume.

Today `SetMasterVolume` passes its hundredths of a decibel to `g_pPrimaryBuffer->SetVolume` when a primary buffer exists. Nothing reads that value back, so a test can only check that output stays silent, not what the volume is. I will add a getter that asks the primary buffer for its volume. I prefer this to caching the last value in a global because a cache would prove only that the setter ran, not that the buffer holds the value. When there is no primary buffer, the getter returns 0 (full), the same value the buffer starts at. Like the setter, it takes no sound lock, so the header comment that lists the lock-free calls has to name it as well.

The startup test in the sound engine tests is the natural place to check this. After the silent-output check, I set `SoundVolumeToDecibels(127)` and expect -302. Then I set 255 and expect 0, which matches the conversion's rule that 255 and above give 0. Pinning both values checks the conversion and the round trip through the headless buffer. It also gives the new main-volume helper something to be checked against.